Several test files now repeat the same boilerplate. One is the "rerun this test alone in a fresh process when the driver library is already loaded" check, which the JACK settings tests spell out by hand around a local RerunAlone helper. The other is the roughly eleven-line setup of a fader as a controller-change fader. Each copy can drift from the others. The tests should share one definition of each idea, so the JACK tests behave like the rest of the suite and read more clearly.

In the MainJack test the check that the driver library is already loaded is written out by hand: it tests testsupport::DriverLoadedHere() and asserts that RerunAlone() returns 0. There is already a MIDIKIT_IN_FRESH_PROCESS macro that does the same thing, but it lives in a single test header. Meanwhile the settings tests keep their own RerunAlone and their own SETTINGS_IN_LOOPBACK_PROCESS macro. I plan to move the macro next to RerunThisTestAlone in the driver-process support header. I'll split it into a conditional form, so SETTINGS_IN_LOOPBACK_PROCESS becomes that form with NeedsFreshProcess as the condition, and a default form keyed on DriverLoadedHere. With that, RerunAlone goes away, and both JACK tests call MIDIKIT_IN_FRESH_PROCESS(). One detail I need to confirm is that this file still gets the macro through the support headers it includes.

The fader setup also appears in three places: here, in the tool-test fixture, and in the engine-with-JACK fixture. Each copy sets min, max, value, threshold, ActiveMode 0x80+mode, MIDI mode 1, status 0xB0, the controller number, and data2 128. I'll move this into a shared helper. It needs defaults for mode, threshold, start, min and max, so that this test only has to pass preset, fader 0 and controller 20. Per-test extras, like the tool tests' SwitchMode(f) = 2, stay at the call site. The existing tests should still pass unchanged, and that is the real check that the helper writes exactly the same fields as the inline code did.